The bitmap helpers in our test support code are hard to read. `Dib` and `SmallDib` spell out every header field and pixel byte in long one-call-per-line chains, so the small 2×2 test image runs to about twenty lines. It is also easy to miss that each row ends in two padding bytes. I want these helpers shorter and easier to scan. The bytes they produce must stay exactly the same, so every test that uses them keeps working unchanged.

Today `Dib` builds a BITMAPINFOHEADER with a single `Bytes{}` chain. The chain writes the header size 40, width, height, one plane, `bpp`, `compression`, the image size taken from `bits.size()`, two zero resolution fields, `coloursUsed` and a zero important-colours count. It then appends `palette` and `bits`. `SmallDib` builds its pixel data the same way, one `U8` per line with a `U16(0)` for each row's padding. The result is 16 bytes: the bottom row is blue and green, the top row is red and white, in BGR order. Nothing is broken; the helpers are just long enough that the layout is hard to take in.

For `Dib` I will keep the builder but break the chain into a local `Bytes dib`. The first statement writes the geometry fields and the second the remaining six 32-bit fields, and then `Raw(palette).Raw(bits).data` is returned. The field order must match the old chain exactly. For `SmallDib` a builder is overkill for 16 fixed bytes, so I will write them as a literal. The literal has to be built with `std::string(ptr, 16)`, because it contains embedded NULs and a plain C-string constructor would stop at the first one.

I also need to mind how escapes parse. Each `\xFF` is followed by a backslash, so the hex escape ends where it should, and every `\0` stands alone. I will count the bytes carefully: FF 00 00, 00 FF 00, two pad bytes, then 00 00 FF, FF FF FF, two pad bytes. The comment will now say that rows are padded to four bytes, since the literal no longer marks that. No new test is needed. The existing tests that decode `SmallDib` should pass unchanged, and that pins down that the bytes are identical.